A picture file's first bytes are read piecemeal today. Format, foreign format, stored and shown size, whether the size lies past the head, and few-colours each have their own free function, and each re-scans the same bytes with its own assumptions. Callers and tests should get everything a head says from one read, so the answers stay consistent and the same parsing is not repeated.

Today the header module exposes a scatter of free functions: format_of, is_svg, foreign_format, stored_size, claimed_size, netpbm_name, size_lies_past, and few_colours. Each takes the head bytes and re-derives what it needs. The orientation readers build their own FieldReader from a raw span. In the other files I am folding all of this into one record, PictureHead, returned by read_head. It takes the head and, where it matters, the full file length. The orientation helpers now take a FieldReader. A single pass avoids reading the same file differently in different places and gives the guard one place to decide refusals.

In this test file, the explain_picture test still has to show two things. First, a TIFF's or JPEG's size cut to kPictureHeadLength, but with the file's real length passed, is flagged as lying past the head. Second, the whole file is not flagged. So those checks become read_head(head, length).size_lies_past and read_head(file).size_lies_past. The second call relies on the length defaulting to the span's size, which I still need to confirm in the header. The Netpbm few-colours cases become read_head(text(head)).few_colours, with the same expectations per kind and levels.